Few-row products, such as a decoder step's linear layers, are spread by parallelFor over whatever threads take the chunks. Each call may therefore hand a thread a different part of the weights, and little stays cached in any one core between calls. We need a way to cut work once into per-thread slices so that each slice runs on the same thread every call and its data stays warm.

Today parallelForWorkers and parallelTasks split a range into chunks, and the pool decides which worker runs each chunk. Nothing ties a given part of the weights to a given core from call to call. For small repeated jobs like panel-laid-out weights read by a few rows, that wastes the cache. I am declaring parallelFixed(slices, cost, body) in this header. It calls body(s, s + 1, s) with slice s always on thread s, and the caller is thread 0. It is backed by ThreadPool::runFixed.

When cost is under kParallelThreshold, when slices is 1, when the caller is already in a parallel region, or when slices exceeds maxThreads(), it runs every slice on the calling thread. In that case worker is passed as 0. Exceptions must not escape body. Tests should check that the bits come out the same whichever thread runs a slice, and in either walking direction.